With trace smoothing and moving average switched on, a left reference loaded from a file gets smoothed and averaged again on every fast-sweep block. It keeps blurring as the sweep runs. The reference should instead be smoothed once, like a measured trace, and then stay exactly as loaded. Clearing the left reference should also reset any levels that came from a file to 0 dB.

MeasureFast copies the left column into scratch and runs Smooth(FTraceSmoothing, ...) on it whether or not the left channel was measured. The moving-average loop likewise blends left[j] with the previous left on every block. When a reference is loaded, measureLeft is false, but the left buffer still holds the interpolated reference, so each block smooths and averages it again. A step in the file widens and widens. I could make the left path skip both operations when measureLeft is false. But then the reference would never be smoothed at all, and a response that is saved and loaded back would not lie on its own trace. So ApplyLeftReference should smooth it once when it is laid on the points. It should skip that for slow sweeps, which are drawn as a stair. SetTraceSmoothing then has to re-apply the reference when the value really changes.

Clearing needs care too. LoadLeftReference("") only zeroes the left column when wasLoaded is true, so points left over from a file that failed partway would survive. I would track whether the left levels came from a file. That flag is reset whenever MeasureFast or MeasureSlow writes measured left levels. The test loads a step file with smoothing 2 and moving average on, and checks that exactly four columns lie between the two levels. It then feeds three blocks and asserts the left levels are unchanged each time. Finally it clears the reference and expects every level to be zero.